Archive reads take longer the bigger the archive gets. A single value lookup by date and time reads the file row by row until it passes the moment asked for. Loading trend history reads every row even when only a recent window is wanted. On archives that have run for months, opening trends and fetching past values become slow. Lookups and ranged loads should cost about the same however large the file is, while still giving the same answers. Archives whose rows go back in time, for example after the clock was set back, must still be read correctly.

Today getArchiveParam parses the date and time and hands them to ArchiveValueAt. That function walks the archive from the top and keeps the last value it saw at or before the target, so every lookup costs a full scan up to that point. LoadColumnSeries builds a ColumnScan over the whole file and returns every point of the requested columns. A caller that wants only rows from some moment onward still pays for the entire file and then throws most of it away. The root of the slowness is that neither path uses the fact that rows are normally written with times that never go back. In that case the file is sorted by time, and a byte offset for any moment can be found by bisection.

I want to lean on a seeker over the file that can give me the lower or upper bound offset for a time and read the line at an offset. For a point lookup I first confirm the column exists in the header. If Find returns 0 the answer is "NaN", as before. Next I call CheckRowOrder on the archive, which probably costs a full pass only on the first lookup of a run, since the writer keeps the flag current afterwards. If a.order.outOfOrder is set I fall back to ArchiveValueAt, because bisection gives wrong answers on unsorted rows. Otherwise I take UpperBound(target). If there is no row before that bound, the answer is "NaN". Otherwise I split that one line, take the wanted cell and convert it from cp1251 as before. Bisection is preferable to something like a cached time index, because it needs no extra state or files and reads only a few blocks.

For ranges I let LoadColumnSeries take a byte window [begin, end) that defaults to the whole file, and pass it into ColumnScan. The parallel part splitting has to respect that window. It needs to clamp end to the file size, cut shares of the span rather than of the whole file, and start the first part at begin while still reading the header. That is the companion work in the scan code. LoadColumnRange, over a TProcArchive, computes begin as LowerBound(from). It only moves begin past zero when that offset lies beyond dataStart, so the header stays readable. It computes end as LowerBound(to), clamped to be no less than begin. When rows are out of order I keep 0 and UINT64_MAX and read everything.

In every case I filter the points to [from, to) afterwards. That makes both the sorted and unsorted paths give exactly the half-open range, and it also covers rows near the byte edges. A missing from or to becomes an infinite bound.

Edge cases I need to handle: a missing or unnamed archive returns empty series sized to the keys, and a missing column still yields "NaN". A target before the first row, or a from before all data, must not cut into the header. A to before from must not give end < begin. Elsewhere, trend loading will pass its start time in, and live series can drop points older than their window.

Tests should check several things. FindArchiveValue must match ArchiveValueAt on sorted and on clock-set-back files, including targets before the first row, exactly on a row time, and after the last row. LoadColumnRange must return exactly the points in [from, to) for open and closed ends, with the boundary row at to excluded. The results must not depend on how ColumnScan divides the byte window into parts.